A default-constructed Position, one that is never set up, is an empty board with no kings. Standard move generation probably assumes a king is present, so asking such a position for legal or noisy moves, or running perft on it, is not well defined today. It should give no moves, perft 0, and the FEN "8/8/8/8/8/8/8/8 w - - 0 1", without crashing.

Under Standard rules, GenerateLegalFor and GenerateNoisy go straight into Generate<true, ...>, for the side passed in and for the side to move respectively. That generator probably looks up the king square for check and pin handling. With no king the lookup has nothing to find, so the result is undefined and could crash. The fix is an early return in both entry points when rules_ is Standard and Pieces(side, King) is empty. At that point moves.size has already been reset to 0. I keep the guard to Standard rules because the other path, through RegularForClassicGeneration, has its own logic. A kingless board may be legitimate there, so I leave it alone. Guarding at the entry points is cheaper and narrower than putting a king check inside Generate itself.

The test builds an empty Position and checks several things. GenerateLegal and GenerateNoisy must both return size 0. Perft to depth 3 must be 0, which depends on Perft going through GenerateLegal, and that still needs confirming. Fen() must give the empty-board string with white to move. This pins the behaviour of the default constructor.